Scenes saved when the camera's orthographic flag was stored under its older name "is ortho graphic" do not read that value back under the current "orthographic" field. Separately, a camera with HDR enabled on a device that cannot give it HDR render textures loads silently and renders without HDR. Old data should load correctly, and users should get a warning tied to the affected camera.

Camera::InitializeClass registers only the transform-changed message handler, so the serializer has no idea that "is ortho graphic" and "orthographic" are the same field. I will register a field rename from the old name to the new one for the "Camera" type. Doing it there avoids special-casing the read in the transfer code. For HDR, OnAfterLoad already refreshes the aspect and upgrades old clear flags, so it is the natural place to check the device. When m_HDR is set, I call a new const helper that reads GetGraphicsCaps(). The device has no field saying which format HDR uses, so I add hdrRenderTextureFormat to GraphicsCaps, with 0 meaning none.

The check has to stay inside the array: the format must be greater than 0, below kRTFormatCount, and marked in supportsRenderTextureFormat. Any other value produces a warning logged against the camera's instance ID. I need a SetHDR setter so a test can switch HDR on. The test should confirm three things. First, the rename is registered. Second, a non-HDR camera logs nothing, and an HDR camera on the default caps logs the exact warning. Third, setting format 2 as the HDR format and marking it supported keeps the log quiet. The test must restore the saved caps afterwards.